When a program is killed mid write-in-place, the start-up cleanup deletes its free lock file. Once that process identifier goes to another process, the waiting write-in-place entry can no longer be recognised as belonging to an ended owner. The lock should stay until that entry is finished.

Today `sweep` walks the user temporary folder, takes the identifier from each lock name, and for any that is not this process and whose process no longer exists, it calls `lockIsFree(base, pid, true)`, which removes the lock. That is too eager. An in-place copy entry in the state folder still carries the dead owner's identifier, and a later start of texelforge or texelforge-actions uses that free lock to tell the ended owner apart from a new process that has reused the identifier. The existing comment already says a free lock whose identifier went to another process should stay. The missing piece is keeping it while the identifier is merely unused and something still names it.

I'd rather not make the sweep read the state folder itself. I'll pass in a predicate, `named`, that says whether an identifier is still carried, and skip removal when it returns true. It defaults to empty so other callers behave as before. The header then needs `<functional>`. In `StagingCleanup::atStart`, I'll collect the identifiers from the `InPlaceCopies::prefix` entries and pass that set as the predicate. A test should set TMPDIR to its own folder and create a free lock plus an entry for a dead identifier. It should check that the lock survives a start and that `ownerHasEnded` still reports true. Once the entry is removed, the next start should delete the lock.